SPE imports write metadata that is wrong or that readers reject. DATE-OBS uses the time the file was saved, not when the observation began. A leap second, or a zone offset that moves the year past 9999 or below 0000, gives a bad date. A polynomial list with an empty coefficient quietly shifts the later powers. Wavelength lists whose columns repeat a wavelength, and tiny linear steps, produce axes that readers cannot use. In multi-region files, regions without a sensor mapping get wavelengths anyway. Each of these should drop the value with a note, or record the right one.

Today the footer's time comes from FileInformation's created attribute through IsoCreated. That is when the file was saved, seconds after acquisition began. The footer often holds something closer to the start: an Origin element with its own created time. The first frame's metadata block can also carry an ExposureStarted time stamp, given as ticks after an absolute time. DATE-OBS should prefer those. So I split IsoCreated into a parser that returns a moment (days, ms, whether it had a fraction, a zone, a leap second) and a formatter that names what the moment is. Then the Origin time, the saved time and a frame stamp all go through the same path. Only the stamp's offset, resolution and absolute time can come from the footer. The tick value itself lives in the frame data, so reading it belongs to the code that opens the file. I add ExposureStartStamp and StampTime for that code to call. Laying out the MetaBlock by each item's bitDepth is the only way to find the stamp's offset. Any item without a whole, byte-sized bitDepth means I can't trust the offsets after it, so that case gets a note and no stamp. Negative ticks, or ticks beyond 300 years, are treated as garbage.

Dates have two edge cases. The parser already accepts a seconds value of 60. It then adds 60 s into the milliseconds, and Normalise rolls the time into the next minute or day. FITS allows :60, so I store second 59 and write "60" over the seconds field when formatting. For a stamp I clear the leap flag, because a tick count added to it makes the flag meaningless. The other case is a zone offset that carries 9999-12-31 into year 10000, or a year near 0000 below zero. A four-digit FITS date can't hold either. IsoText returns empty outside 0000–9999, and every caller then gives no time. MomentTime and IsoCreated also add a note; SpeDateTime just returns none.

The old NumberList splits on commas and blanks alike and skips empty pieces. So "400,,0.25" becomes two coefficients, and 0.25 silently becomes the linear term. I treat text containing a comma as comma-separated. Empty pieces between commas then reject the whole list. A single trailing comma is still tolerated, since writers emit one. Blank-separated text keeps skipping repeated whitespace.

On the axis side, SetWavelengths only checks that values are positive and finite. A list like 1,2,2,3 passes, but readers can't build an axis where two columns share a wavelength. I require the list to rise strictly or fall strictly. In ApplyPolynomial, the linear step can be denormal, such as 5e-324. Readers invert it, and 1/step overflows. I reject a step that isn't normal or whose inverse isn't finite. In that case I clear the wavelengths with a note, so the region has no axis at all rather than a tabulated one.

For multiple regions, a region whose index has no SensorMapping gets x 0 and binning 1. It then takes wavelengths from the wrong columns. When there is more than one region, such a region now gets no wavelengths, with a note, if a calibration exists. A single region without a mapping keeps today's behaviour.

Tests should cover these cases. Created times: a leap second with and without an offset, a 9999 date pushed past the year by an offset, and 0001 pulled back into year 0000. Calibrations: an empty middle coefficient, a trailing comma, the 5e-324 step, and a repeated wavelength. Observation time: the first exposure stamp should win over Origin, and Origin over FileInformation.